Opening a keyed database with the wrong key still prints SQLCipher log lines on the terminal with SQLCipher 4.6, even though the code already tries to silence them. A wrong key is an ordinary answer for the program. The console should stay quiet in that case.

KeyedFile::open opens the file with flags that follow the mode. It runs "PRAGMA cipher_log_level = NONE;" and then calls sqlite3_key. With SQLCipher 4.6, logging is also filtered by source, so setting only the level is probably not enough. A wrong key then still leaves a line on the console. The fix is to set cipher_log_source to NONE in the same sqlite3_exec call, before the key is applied. I also add a comment saying why. Both pragmas go into one statement string, so there is no extra call.

The same pattern exists in connectKeyed, which silences the log before keying. It needs the identical pragma pair, or the two places would behave differently. The return of sqlite3_exec is still ignored. That matters because older SQLCipher builds may not know the source pragma, and a failure there must not stop the open. A test should open a file with a wrong key and check that nothing is printed while the failure status still comes back.